The loaded channel set and the session settings live as separate free globals: new channels, the version text, the profiles, flags and file names. Because of this, a failed load is hard to roll back and tests have to reset each global by hand. The state should be grouped into two clear holders, one for what the load replaces and one for what the user's session keeps. The network link's behaviour must stay the same.

The network link reads the services of newly found bouquets into the free global NewChannels. Its Enigma 1 and Enigma 2 reload chains build the on-screen message from the free global VersionText, with blanks escaped as %20. Elsewhere the state is being gathered under LoadedSet (channels, transponders, file names, the held-list flags, the version-before-load record) and Session (profiles, ReadNew, VersionText, the save directory). This file has to follow that grouping: parsed new channels go into LoadedSet.NewChannels, and the reload messages read Session.VersionText. NewChannels belongs with the loaded data because a load replaces it. The version text is a property of the running program, so it belongs to the session.

No logic changes here. The request chains, the escaping and ParseNewServiceLine stay the same. Other references to the old globals in this file still need a look. The link tests should check three things: GetNews collects the expected channels into LoadedSet.NewChannels, a wrong password leaves it empty, and "Ver 1.3.7" is escaped in the first web request.